The test cycle can probe Ping, HTML, POP3 and SMTP targets, but it cannot check a plain TCP port or a DNS name. Users want a <TCP> target that passes when its host and port accept a connection, in TLS when its security setting asks for TLS. They also want a <DNS> target that asks a name server for a record and passes on a proper answer. A DNS answer that never arrives should count as a time-out, like any other probe that goes silent, and should not be reported as some other failure.

ProbeTarget switches on the test type and drives the component for it. Echo, Web, Pop3 and Smtp each have a case, and Unknown falls through and does nothing. The probe interface header now declares a PortProbe and a DnsProbe, and ProbeComponents carries them as Tcp and Dns. The ini reader fills in Record and Server for each entry, and it rejects STARTTLS on a TCP target as well as a port outside 1 to 65535. So the pieces exist, and the cycle is the only part that still ignores these targets. IsTimeOut only recognises ReadTimeoutError and a SocketError carrying ETIMEDOUT. A DNS probe that gets no reply probably raises NoAnswerError, and today that is classed as an ordinary failure.

The Tcp case follows the mail dialogues. It sets the trust, opens the connection inside the timed span, takes the end tick, and only then closes. That way teardown does not inflate the time, which matches the updated header comment. I build the PortCheck in a small helper. Tls is true only when Security is Tls. The banner fields stay empty for now, because TargetSettings has nothing to fill them from yet. The Dns case is a single Query followed by the end tick. Its DnsQuestion takes Addr and Record, and the server goes through NameServerOf, falling back to the raw text. The reader has already checked that NameServerOf accepts the server text, so the fallback probably only matters for targets that never pass through the reader. Both helpers get their timeout from a TimeoutOf that returns 0 for now, which keeps each probe's own bounds, so a per-target time-out can be added later in one place.

Tests should pin down four things. A TCP open must sit inside the timed span and the close must land after the end tick. The Tls flag must follow the Security setting. A DNS question must carry the record type and the parsed server. A NoAnswerError must be reported as a time-out.